Closing the manager window while the first-run onboarding is still showing rewrites the shared first-run mark. If Brimble on another computer already finished its first run and stored its own mark in the shared preferences, that mark is lost. Ending the first run here should leave that mark as it is.

When the window is closed during onboarding, the close is refused (close returns false). The window then finishes the first run, switches to the pages and saves the startup choices, so loginStartStatus becomes true. It also writes the StoreKeys::first mark, and the current test expects that mark to end up as 1. The preferences can be shared with other machines, so another Brimble may finish its own first run while this window is still open. This code probably writes its own value without looking at what is already stored, which replaces the other machine's mark. The fix is to read the stored mark when the first run ends and to leave it alone when one is already there, instead of always putting down this window's own value.

I still need to decide how far this reaches. Other places that end the first run, not just this close path, probably write the same mark and would need the same rule. Behaviour with no stored mark has to stay the same, and that case still needs a test that pins the mark at 1. In this test I set the mark to 2 just before closing. I then expect it to still read 2 afterwards, with loginStartStatus true and the window visible and past onboarding. That last part shows the first run still ends even when the mark is left alone.